Physics tests show that a model with no volume, or one reaching beyond the world, gets no collision geom. They do not show what happens at the limit itself. A model exactly as long as the bound along one axis should still get its box, and a test should pin that down.

The existing test, ModelWithoutVolumeOrBeyondTheWorldMakesNoGeomAndTheBoxDoesNo…, covers the rejecting side. For models that are flat or too large, a segment finds nothing (hit.distance equals kNoHitDistance) and the box stays at the origin. Nothing pins the accepting side of that limit, so an off-by-one in the extent check (a strict versus non-strict comparison) could slip through. That would silently drop geoms for models that are just at the size the world allows.

I'll extend the same test rather than write a new one, so both sides of the bound sit together. I build one model per axis with BoxModel. Its minimum is (-1, 0, -1), and its maximum makes the extent along that axis 1e4 while the other axes stay small. Two of the maxima use 9999 from a minimum of -1, and the y case uses 1e4f from 0. Then I check that AddBox(model, false, 1, 1) gives a non-null geom. Each model gets a distinct name from its index in the array, which also labels the failure message.